Dropping files onto the window, or passing them on the command line, freezes the window while each file is checked one after another. Adding through the file dialog already stays responsive. Dropped files should behave the same way: keep their order and still give one message naming any refused files.

Today AddDroppedFiles loops over the paths and calls ProbeAndAppend for each one, and ProbeAndAppend runs CheckInput on the UI thread. Only after the whole loop does ShowRefused report the rejects. AddFilesByDialog does better. It checks the files on background threads and, every kAddTurnMs, appends the rows that are ready in the chosen order, so the window keeps handling events. Rather than copy that for drops, I will move the second half of AddFilesByDialog into a shared AddPaths, which returns early on an empty list. Both entry points will call it, and ProbeAndAppend goes away. AppendChecked and ShowRefused stay as they are.

Because rows now arrive while the event loop runs, the window_under_test harness can no longer queue Start with a zero-delay timer and expect the files to be listed. Its files probably go through the drop path. It will poll until Rows().Count() reaches the number of files and only then set the output folder and press Start. A test should check that dropped files keep their order, that the window answers events during the checks, and that exactly one refusal message comes at the end.